When the game is built with coverage instrumentation, runs that end through the result-reporting exit path leave no coverage data behind. Those runs should record what code they executed, so coverage reports reflect what the automated playthroughs actually cover.

Right now note_result prints the summary line, flushes stdout, calls check_leaks_before_exit, and then ends the process with std::_Exit(status). _Exit skips the normal exit handlers. That is the point of the existing comment about the sanitizer, but it also skips the handler gcov uses to write its counters. So a coverage build that finishes through this path writes nothing. I could switch to std::exit, but the code chose _Exit on purpose, and the leak check is placed to work around exactly that. Changing the exit would also run static destructors and other handlers, and might change the behaviour of uninstrumented builds.

Instead, I want to call __gcov_dump explicitly, just before the leak check, and only under a MORVANE_COVERAGE guard. It needs an extern "C" declaration because it comes from the gcov runtime. The build setup probably has to define that macro for coverage builds, and that still needs a look. A test should check that a coverage build run to completion produces .gcda data for code reached in the run, and that normal builds are unchanged.